The plugin's engine and program library are plain public data members, and the tests read and write them directly (for example `plug.engine.GetTrack(3)` or `plug.library.programs[...]`). That lets any caller swap or reshape those objects behind the plugin's back, and it ties the tests to field names instead of the plugin's interface. I want both reached only through the plugin's own interface, and every test file that touches them updated to match, with no change to what any test checks. This makes it possible to hide the fields later without breaking the test suite.

Today the mode tests, the state-chunk tests, the program-workflow tests and the preset/bank tests all reach straight into the plugin object. They use `s.plug.engine.GetTrack(t)`, `plug.engine.Mode()` and `plug.library.programs[p]`. The small `ProgramName` helper in the mode tests indexes `s.plug.library.programs` directly. This only compiles because both members are public. The need is to stop depending on that, so the plugin can own these objects and offer access through methods.

I'll go through methods named `GetEngine()` and `Library()`. `GetEngine` avoids clashing with the `Engine` type that the tests already use, as in `Engine::kTrackCount`. `Library()` matches how the tests already call `Sequencing()`, `Programs()` and `Commands()` on the plugin. Those accessors probably live on the plugin class or on `TestVornell`, and I still need to check which one declares them. Dropping the member access without adding accessors isn't an option, because the tests really do need the engine's track state and the program names and values.

Constness matters here. `ExpectTrackPlays` takes a `const TestVornell&` and calls both `GetEngine().GetTrack(t).programName` and `Library().programs[...]`, so both accessors need const overloads. Other tests write through the engine: they set `armed`, `programModified` or `sequenceDriven` to true, or assign a `programName` before taking `StateOf`. So `GetEngine()` also needs a non-const overload that returns a mutable reference, not a copy. With a copy those writes would silently land on a temporary. Then the armed and modified setup in `LoadingClearsArmedAndModifiedAndCutsLongNames`, and `SelectionFollowsOnlyTracksThatBelongTogether`, would still compile but test nothing. `ProgramName` returns a `const std::string&` into the library, so `Library()` must return a reference as well, or that helper would hand back a dangling reference.

The edit itself is mechanical: every `.engine.` becomes `.GetEngine().` and every `.library.` becomes `.Library().`. In the mode tests this covers the `ProgramName` helper and both the sequence-mode and stack-mode tests. It also covers the out-of-range mode test and the parameter-follows-engine loop. In the state-chunk, workflow and bank files it covers the same kinds of reads and writes, including the `plug->engine` case through a pointer. The expectations, the numbers (program indices 7, 9, 10 + t, 20 + t, the 64-character name cut, mode 9 and −3) and the failure messages all stay the same. Other test files or helpers such as `SetTrackChannel`, `PrepareAudio` or `EditEverything` may also touch the raw members, so I'll search the whole project for `.engine.`, `->engine` and `.library` before calling this done.

Making the members private is the natural next step. I'll check whether the plugin's own code, or helpers outside the class, still use the fields by name, since those uses would break once the members are hidden. For now the aim is that nothing outside the plugin needs them.

No new test is needed, because behaviour shouldn't change. The existing suite is the check: every test in these files should pass unchanged, with the same outcomes. The ones that write through the accessor matter most, because they prove the reference really reaches the live engine. If a copy slipped in, `LoadingClearsArmedAndModifiedAndCutsLongNames` would fail, because the long name written into `source` would never reach the saved state. The armed-track cases in `SequenceModeUsesSeqSlotsForArmedAndSequenceDrivenTracks` would likely fail. So I'll read those tests closely after the rename.